When a follower mirrors another Korvanel's alarm, its own alarm ends on its own countdown even though the followed desk is still ringing. Followers should also learn how many times the call has rung. Instead, a follower's alarm should last as long as the followed alarm is heard to be on. Once that desk falls silent, the follower should count its own "Close after" from that moment.

A remote "stop" should still reach the followed alarm when the local alarm has already ended.

At present, the window's CallsHost, on a ring, only passes Comm1Ring to the alarm cycle and publishes nothing, so the bus never hears the rings of a call as they come. I'll have it also push m_network->callUpdated(callMessage()) on each ring. The network host interface gains a method that holds or releases the followed alarm. In the window it forwards to m_alarm->Hold, but only while the alarm is active and it is the followed one. That way a line alarm is never frozen by bus traffic. I prefer holding the cycle over re-raising or extending the countdown repeatedly. On release, the cycle already restarts the full CloseAfter, and while held it still ends at once when answered or ended from outside.

The other gap is in remote command 2. If our alarm has already ended while the followed one still rings, RxTrayIcon1Click has nothing to answer. So when AlarmActive() is false, I'll first ask the network to acknowledge the followed alarm. The test hosts need the new override too.

Tests should pin down several things. A held alarm must outlast its countdown, and after release it must get the full countdown again. It must still end on an answer. The next alarm must not start held. A follower's alarm must last as long as the followed one, including across broker restarts.